Loading a municipality's panels should no longer write anything to disk, so the report command and the profile printing should stop tracking whether the data folder is the installed, shared one and stop carrying a cache folder. This bookkeeping only complicates every caller.

Today parseInformeArguments copies programFolder.shared into options.dataFolderShared and clears it when --datos names another folder. The flag then goes, inverted, through writeMunicipalReport into HeadlessPanels as mayWriteInProgramFolder. run keeps a QTemporaryDir only to give MunicipalProfile and the reports somewhere to put the calendar page. The GUI's TBase::profile() passes QStandardPaths' CacheLocation for the same reason. PanelHost probably exposes cacheFolder() and mayWriteInProgramFolder(). If panel loading no longer writes, none of this has a purpose. I would rather remove the flag and the folder at every layer than leave dead parameters with defaults.

In the parser, --datos still sets options.dataFolder, so its braces can go. The default folder stays programFolder.path. The PanelHost interface and any GUI override of those two methods still need a look. The comment in the report header about never writing to a shared folder should then be checked. Tests should pin down that --datos still sets the data folder. They should also show that a report and a PDF can be written from a read-only data folder, with nothing created in it.